The test-support struct that describes how a compound file should be built is called `CompoundSpec`, and every variable holding it is named `spec`. That name is vague. The struct only describes the layout of a compound file: the main stream bytes, whether the objects storage and main stream exist, their names, class ids and extra elements. Tests read better and the helper documents itself better if the type is named for what it holds. The wanted outcome is a pure rename across the helper and all tests that use it, with no change in behaviour.

Right now `WriteCompound(path, spec)` creates the compound file and sets the root class id if one is given. It creates the objects storage under `objectsName` when `withObjects` is set, and the main stream under `mainName` with `main` as its data when `withMain` is set. Then it walks `extra`, resolving each element's parent. The convenience overload builds a default struct, fills in `main` and forwards. None of that logic needs to change. Only the type name `CompoundSpec` and the parameter and variable names `spec` do. I'm renaming the type to `CompoundLayout` because the header already describes the single-vector overload as "the default layout", and the struct holds exactly that.

I could add a type alias to keep the old name working, but every user sits inside the test suites. A clean rename avoids having two names for one thing. The affected spots are the struct and function declarations in the helper header, the two `WriteCompound` definitions here, and the `using` declarations in each test file. I also need to update locals in the compound-file, doc-file and storage-tree tests, plus the `OpenCompound` fixture parameter. The `RichSpec()` factory keeps its name for now, and only its return type and local variable change. I should search the whole project for any remaining `CompoundSpec` so the build doesn't break somewhere I haven't touched.

No new test is needed. The existing tests build compound files through this helper, so if they compile and pass unchanged, that shows the rename kept behaviour the same.